The test helper that launches the headless demo still passes size and boxes as `--size` and `--boxes` flags, plus a list of free-form extra arguments. It should call the demo with a fixed positional order: folder, size, boxes file, and a WAV path on every run. Until then, test runs cannot drive the demo correctly.

RunHeadlessDemo builds a shell command. It sets dummy SDL drivers, adds any extra environment variables, and wraps everything in `timeout -k 5`. It then runs HEADLESS_DEMO_PATH with the folder, `--size WxH`, and `--boxes` pointing at the side directory's boxes file. Last, it appends each entry of options.arguments, each in single quotes. Stdout and stderr go to the out and err files. The demo's argument handling probably becomes strictly positional, with a WAV path as the fourth argument. So the flag form and the open-ended argument list no longer fit.

I will emit folder, WIDTHxHEIGHT, boxes path and the WAV path in that order, and drop the loop over options.arguments. A single named option is better than a free-form list here, because it makes every caller supply the path in the right position. RunOptions needs a wav field, and any callers that passed extra arguments need a look. Quoting stays as single quotes, so paths containing a quote would still break the command.

An empty wav option would reach the demo as an empty argument, and I still need to check what the demo does with that. A test should pin down that a run with a given WAV path exits within the timeout and writes the boxes file. It should also check what the run leaves at that WAV path.